ProgramState exposes the open draft's settings as a plain public member, so any caller can reassign or clear it behind the state's back. The settings should be read-only from outside, with the state object owning when they change, and every reader should behave exactly as it does today.

Today every consumer reaches straight into `state.draftSettings`. They test it for emptiness and dereference it with `->` or `*`. In this file, `nominatingTeamOf` returns `std::nullopt` when no draft is open or the draft type is not `kDraftTypeAuction`. Otherwise it reads the picks and, if they were read, hands `*state.draftSettings` to `nominatingTeam`. Because the member is a public field, nothing stops code elsewhere from overwriting it mid-session. I want ProgramState to own that field and hand out read access through an accessor.

The accessor keeps the same nullable, dereferenceable shape, so each call site only needs parentheses. I could bind a local reference once per function, but I'd rather keep the edit mechanical so the logic stays visibly untouched. The same substitution has to happen in every reader: the GUI forms, the practice session, the CLI commands, the draft board builders and the tests.

A test should pin down three cases for `nominatingTeamOf`: no draft open gives `nullopt`, a non-auction draft gives `nullopt`, and in an auction a zero team from `nominatingTeam` (or unreadable picks) still gives `nullopt`.